The bookmark editor that the main window creates at startup reads the whole bookmark file and fills its tree straight away, even if the user never opens it. With a file of many thousand bookmarks, that work lengthens startup for nothing. The editor should read the file only when it is first shown. Editors opened elsewhere should keep loading at once.

Right now the Tfrm_BMEdit constructor builds its controls, connects handlers, fixes the size, and then runs FormCreate through ErrorHandler::Run. FormCreate clears TreeView1, resets m_current, and reads the bookmark nodes from the file. The startup sequence constructs the main window's editor eagerly, so every launch pays for that read and for building the tree. I don't want to make creation of the dialog itself lazy. The setAfterSave hookup and the pointer held by main are set up right there, and changing that would touch more code. Instead I'll give the constructor a load mode: LoadNow by default, so other callers keep their behaviour, and LoadOnFirstShow passed from the startup sequence.

A showEvent override runs FormCreate when nothing has been loaded yet, then calls QDialog::showEvent. The flag gets set inside FormCreate itself, which means any other caller of FormCreate also counts as having loaded. Because it is set before the read, a failed read that ErrorHandler catches still counts as loaded, and the m_unreadable handling decides what OK does. A test should check three things: a LoadOnFirstShow editor does not read the file at construction; it reads on its first show; and it does not read again on later shows.